At start-up only the conf.ini next to the program is read, so a user who cannot edit the program's folder cannot change settings for themselves. Screenshots also go to the program's folder even when it cannot take them. The user's own conf.ini should be read too and win on any key it sets, and pictures should fall back to the user's Pictures folder.

Start-up seems to build the session config from the conf.ini in the program directory alone. The image path defaults to that directory, and the screenshot button follows the SCREENSHOT key. When the program sits in a read-only or missing place, the user has no file of their own to override it, and screenshots have nowhere to go. I want startUp to also take a user config directory and a pictures folder, probably as optional arguments so the existing calls keep working. It should read the program's conf.ini first and the user's second, so a key from the user overrides the program's and the program's other keys stay. This reads better than merging the files by hand.

The tests should pin down several things. IMAGE_PATH comes only from the program's file and survives the user's file. The user's SCREENSHOT = yes beats the program's no and makes Command1 visible. The files mix CRLF and LF line endings, and both must parse. When the program directory is missing, imagePath becomes the pictures folder with a trailing slash. When the program directory exists, it is still used and the pictures folder is ignored. I still need to check how "cannot take them" is decided, whether it is existence or writability.